Some code still puts a short switch case and its return on one line, and other spots sit past the column limit or at the wrong indentation. Bring this file, along with the others touched, into line with the project's formatting rules so the formatter's check passes and diffs stay small. Behaviour must not change.

PatternOf maps each DateDigits value to an snprintf pattern. Right now every case label and its return statement share a single line. That differs from the layout the rest of the code is moving to, where the case label sits at the switch's indentation and the return goes on the line below it. The mismatch comes from the style, not from the logic. This looks like a formatter pass, and I expect it to run over the whole tree. The neighbouring files also get cases split onto two lines, long lines wrapped, and struct bodies opened up. So I keep this as a layout-only edit and leave the ordering and the fallback return alone.

Nothing semantic should move. Every pattern string stays byte-for-byte the same, including the fallback "%02d/%02d/%04d" after the switch. Because the switch has no default, the compiler's warning on missing enumerators still works. The existing DateText expectations, such as "03/07/2026" and "07/03/0987", should pass unchanged, and a formatter check in CI is what locks the layout in place.